Each refusal message lists the offending hazard sources, but the naming differs between checks: one list shows a blank-named source under a fallback label built from its id, while another check shows the raw stored name, which can come out empty. Whether a stored number counts as fitting single precision also varies, because each place applies its own cutoff near the float maximum. The same source and the same value should be treated and named the same way by every check, so that messages and outcomes agree.

This file has its own fitsSingle, true when the absolute value is below the float maximum plus 0x1p103, the point where rounding goes to infinity. Callers pair it with std::isfinite. Elsewhere, a hazards helper rejects anything strictly above the float maximum, so values in that half-step band are accepted here and refused there. numtext now has a shared fitsSingle with the same limit. Its comparison also fails for NaN and for infinities, so areaValueReasonable and storedFailureFrequency can drop their isfinite tests without changing behaviour. I will call numtext::fitsSingle and delete the local copy, instead of keeping two definitions that could drift apart.

For the names, sourcesRefusal trims the stored name and, when it is empty, falls back to unnamedSourcePrefix plus the id as text. sourcesOutOfBounds in the hazards code pushes the raw name. I will move this rule into a shared hazards::sourceLabel that takes the id and the raw name, and use it in both places. It probably keeps the same trim-and-prefix rule, but I need to confirm it produces the same id text as id.toText(). It also needs a look whether unnamedSourcePrefix is still used in this file once sourceLabel takes over. The calculation code stops reading the source name, which I should check nothing downstream still expects.

Tests should cover these cases. A value just above the float maximum but below the limit is accepted and narrowed. A value at or above the limit is refused, and so are NaN and infinities, for both area values and failure frequencies. A source with a blank or whitespace-only name gets the same label in sourcesRefusal and in sourcesOutOfBounds.